Right-to-left text in PDF output is covered for plain Hebrew and Arabic words, but not for words that carry combining marks: Hebrew vowel points and the shin dot, or Arabic harakat such as damma, fatha and shadda. It is also not covered for Arabic text that contains a non-joiner between letters. Such words should come out the way Qt's engine draws them, with each mark placed on its own letter and joining broken only where the text asks for it. A PDF reader should also get the pointed text back in reading order. Names written with points or vowels are common, so a wrong result here is easy to see.

The end-to-end test RightToLeftLinesAsQtDrawsThem runs one table of cases. Each case has a name, a code page and a number, a line of pipe-separated columns in that code page, a "page #" heading, and a list of UTF-8 strings that a reader of the PDF must get back. The Hebrew line holds digits, a name, a Latin place and a Hebrew place. The Arabic line holds a name, a Latin city, a greeting and a city. None of these words uses a combining mark or a non-joiner. The test's doc comment therefore only promises column placement, right-to-left order, Arabic joining, the lam-alef ligature and reading-order recovery.

I want the same test to cover marks. For Hebrew I add a column holding שָׁלוֹם with its points to the end of the line. I also add an expected string for it, but only לוֹם followed by the closing pipe. The shin at the start carries a qamats and a shin dot, and the order in which an extractor gives back two marks on one base is probably not something to pin. The lamed, vav-with-holam and final mem are unambiguous, and the trailing pipe checks that the column ends in the right place. For Arabic I add مُحَمَّد with its harakat, including a shadda stacked with a fatha. I also add a word that has a non-joiner inside it. The Arabic expected strings stay as they are, so those two words are checked by the drawing comparison against Qt's output rather than by extraction. I may tighten that later once I know what extraction returns for them.

Checking through the existing test, rather than through a separate mark-only test, keeps marks in the realistic setting of a mixed line with digits and Latin columns. Bidi runs and column layout then interact with mark placement. I extend the doc comment to say marks sit on their letters.

The renderer may need work for these cases to pass: keeping mark glyphs attached to their base clusters, respecting the non-joiner when choosing joining forms, and emitting text so extraction gives logical order. That code still needs a look. The tests should pin mark placement that matches Qt, joining that is broken at the non-joiner, and the logical-order recovery of לוֹם.